Adding files to the job list freezes the main window. Every file is probed for its duration on the main thread before the dialog's selection, a drop or the command-line files show up, so a long or slow batch leaves the window unresponsive, with no sign of progress and no way to stop. Adding should run in the background: rows appear as their files are probed, the window stays usable, and progress shows under the list. Clearing the list or starting a conversion must work while an add is still going. A refused-file warning at start-up should wait until the splash is gone.

Today `btnAddClick` loads the libraries, asks `dialogs_` for files using the filters built by `OpenDialogNameFilters`, and hands them to `AddFiles`. That opens the settings and format files as `TIniFile`s, calls `jobModel_->Add(files, *prober_, settings, definitions)`, enables Start and focuses the list when anything was added, and warns about refused files. The model probes each file through `prober_` inside that call, on the main thread, so the event loop stops for the whole batch. That one synchronous call is the cause of the freeze.

I'll move the probing onto a worker, an `adder_`, and take the add path out of this part of the file. `AddFiles` and `btnAddClick` move beside the adder, and the filter helper goes with them. Tests still call `window->AddFiles` and now follow it with `WaitForAdd`, so the public entry point stays. I could try keeping the model call and pumping events between files, but that re-enters the window and still blocks on a slow probe. A real thread, with rows handed back to the main thread, keeps probing away from the model. Under the job list I add a line from `CreateAddLine`, stacked with the list in one column so the preview keeps its place. It probably shows what is being probed and lets the user stop.

The hard parts are the moments when something else touches the list mid-add. `btnClearClick` has to `StopAdding` before `jobModel_->Clear`, or probed rows would land in a list the user just emptied. `SetJobProber` has to stop the adder and drop it, so the next add is built around the new prober and never uses the old one. Start is the third case. `conversionRun_->Start` takes its rows while rows may still be arriving, and rows probed during the run are probably held back. I'll call `FlushAddedRows` after `JobsChanged` so they are not lost. Whether held rows join a running conversion needs a look in the adder.

Warnings change too. A refused file found at start-up would otherwise pop up over the splash. `HoldWarningsWhileShown(&frmCover)` holds it until the main window is alone. The tests pass a null splash, which should mean no holding. Each refusal message should also name its file, which the fake prober's error text now does.

The tests need a prober that can be held. `TFakeProber` records each probed file, can `Hold` at one name until `Release`, and `WaitFor` blocks until the thread has reached a given file. With that, a test can stop the adder at a file and check three things: the window still answers, Clear stops the add and leaves the list empty, and Start during an add picks up the later rows. Existing tests that count rows after `AddFiles` or start-up files need `WaitForAdd` before they assert, the preview tests included.